The request cycle exposes its HTTP exchange and current operation as public members, and tests reach into them directly. Examples are `cycle.HTTP` and `iCurrentOp`. That ties every test to the cycle's internal layout. We want the cycle to offer read access through accessors, and the test suites, including the TLS test, should go through those. Then the cycle's internals can change without breaking tests across the project.

Today the TLS test `exactBytesAndTimerOverTls` spies on `cycle.HTTP` for `HTTPRequest::GotResults` and reads `cycle.HTTP.strHTTPData` to check the payload after the answered certificate question. Elsewhere the cycle is being reshaped. Tests in other files already call `cycle.Exchange()` and `CurrentOp()`. Route handlers now take a `const Reply&` instead of reading the cycle's HTTP data. So the public `HTTP` member is probably going away, or at least out of the tests' reach, and this file has to follow or it stops compiling. The fix is mechanical: use `cycle.Exchange()` wherever `cycle.HTTP` appeared, for both the signal spy and the two payload comparisons.

I am not rewriting these checks to capture payloads through a routed handler, as the net tests now do. This test is about exact bytes and the timer over TLS, and `strHTTPData` on the exchange is still the direct record of what arrived, so reading it through the accessor keeps the assertions unchanged. For the spy to keep counting replies, `Exchange()` must return a reference to the same object the cycle uses throughout, not a copy. That is worth confirming in the cycle's header. The test's expectations themselves do not move: three requests, the empty second one where the question ended the connection, the same payload string, and three prompts with no timeout message.